When the send paths turn a 64-bit tick-count deadline into a 32-bit write time-out, a deadline more than about 49.7 days away wraps round to a short wait or even zero. That deadline should mean the longest possible wait instead. The same conversion is also copied into three send paths, and it should be shared and tested.

Right now C_TravikClient::SendMsg, C_TcpClient::SendMsg and C_TcpServer::SendMsg each read zelplat::TickCountMs and give 0 when the deadline is not past now. Otherwise they static_cast the 64-bit difference to std::uint32_t. That cast keeps only the low 32 bits. A deadline 0x100000005 ms away therefore becomes a 5 ms write time-out, and a far-off deadline such as UINT64_MAX becomes some arbitrary value. I want one helper in the clock header that returns 0 once the deadline has passed and clamps anything above UINT32_MAX to UINT32_MAX. The three callers then replace their inline code with it and include zelplat/clock.h. Clamping is better than widening the time-out, because the Write calls take a 32-bit wait.

The test should cover five cases. A deadline long past (0) and one equal to now both give 0. A deadline one second ahead gives between 900 and 1000, with some slack because time passes between the reads. Both now + 0x100000005 and UINT64_MAX give UINT32_MAX, not a wrapped short value.